The buffer view is read-only. It shows one page of the image buffer as a hex dump, and Up and Down page through it. There is no way to jump to an address, search for a byte sequence or text, or correct a byte by hand. The operator has to reload or re-read a chip to change anything.

I want four things in the view:
- go to an address (Ctrl+G)
- find a pattern, either hex bytes or text, with Find Next on F3
- an optional byte-editing mode, with a caret and a selection, where typing hex digits overwrites bytes
- undo and redo (Ctrl+Z / Ctrl+Y) for every change

The window title should show a "*" while the buffer differs from what was loaded or read.

Today the view's header describes it plainly: one page of 384 bytes drawn as a hex dump with a character column, Up and Down page through, and the view never changes a byte. The state is just m_bShowDump, m_nStartOffset and m_nEndOffset. Keys go to OnKeyDown, and painting goes through DrawDump on an IDumpCanvas. Nothing tracks a position inside the page, there is no search state, and nothing records changes. That is why navigation and editing are missing, not broken.

I'll give the view an EditHistory member and route every change through it. That covers byte typing here, and also fill, swap and merge, which presumably live in rom/buffer_ops.h. The existing buffer operations take a CRom and an optional history. So I'll add a small RunBufferOperation template that hands the view's history in, reports a failing Status to the operator through Tell, and calls BufferChanged so the view repaints and the title follows.

The alternative would be for each menu command in the main frame to manage its own undo. That would scatter the history, so one history owned by the view is simpler. OnBufferReplaced resets that history after a load or chip read, and the main frame calls it after OpenImage and ReadRom. The modified flag is exposed as a modifiedChanged signal rather than having the view poke the window title. The frame then adds or strips a leading "*" itself. m_bLastModified lets NotifyModified emit only on a real change.

Navigation builds on the existing paging fields. GoToAddress ignores addresses at or past kBufferSize and aligns to the 16-byte row. It clamps the end to kBufferEnd so the last page stays full, and switches the dump on. EnsureVisible keeps the caret on screen:
- nothing happens if the address is already drawn
- an address above the page, or any address while the dump is off, goes through GoToAddress
- an address below the page makes its row the last one

FindNext(pattern) parses with ParseFindPattern and reports a parse error as a message. The no-argument overload reuses the stored pattern, searching after the last match or the caret and wrapping round to the start. Both return false when nothing is found.

Editing needs:
- a caret
- an optional anchor for the selection
- a pending first hex digit (-1 when none), so two digits make one byte

EditKey runs before OnKeyDown so that paging still works when editing is off. Mouse press and move use ByteAt to map a point in either column to a byte, with move extending the selection. DrawMarks paints the selection, caret and find highlight under the text, and only while the dump is shown.

The actions (Byte Editing as a checkable item, Go To Address, Find, Find Next, Undo, Redo) are created in the constructor and exposed through EditActions for the menu. The shortcut text appears after a tab in each label but Byte Editing, so I still need to check that the keys themselves are handled inside the view.

A buffer operation that changes the image should count as a loaded image. The app gets SetImageLoaded for that; I need to check which operations should set it.

Tests should pin down:
- GoToAddress near the end keeps a full page, and ignores out-of-range addresses
- FindNext wraps, and F3 with no stored pattern returns false
- two hex digits overwrite exactly one byte, and a single digit followed by moving the caret doesn't
- undo and redo restore bytes and toggle the modified flag back to false
- a buffer replacement clears the history and the "*"
- a failing operation reports its message but still refreshes